For envelopes whose entity gets encrypted, the entity digest and GUID are first computed from the plaintext. They should describe the encrypted bytes that are actually sent. The first envelope of an installation must keep deriving its install signature as it does today.

Today `toDataWithEntity` always computes `m_entityMD5` from the plaintext entity. It then builds the GUID, either from `m_signature` or, for the first envelope, with no signature bytes, and then decides whether to encrypt. For encrypted envelopes that plaintext digest and GUID are the wrong basis, because the payload the receiver sees is ciphertext. I will evaluate `shouldEncrypt()` once into a local and branch three ways. With no signature, the existing first-envelope path stays: plaintext digest, signature-less GUID, and the GUID becomes the signature. With a signature and no encryption, the plaintext digest and signature-based GUID stay as they are. With encryption, both are skipped here.

That last case only works if the encryption branch sets `m_entityMD5` and calls `buildGUIDWithData` on the encrypted data. I still need to check that it does, and add those calls if not. I also need to check that an encrypted envelope never goes out with a stale digest or GUID left from a previous call.

The first envelope still builds from plaintext. The encryption branch then reads `m_signature` right after `setSignatureWithData`, so that path needs care.

Tests should cover three things. An encrypted envelope's digest must match the MD5 of its ciphertext. An unencrypted one must match the plaintext. The first envelope must still get a GUID that equals its install signature.